This test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are a one-line `for` loop that runs past the column limit, a `find_if` lambda split across lines, the `DryLayer` constructor's initializer, and a long `EXPECT_EQ` over a vector of strings. I want the file to match what the formatter produces so that a formatting check passes and future edits don't come with unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The file holds the `Cli` tests and the `DryLayer` fixture, and the layout of several statements does not match the project's formatter. In `PatchDirHoldsTheFourReplacementsDirectly`, the `for` over `g_.patch` writes the master files in one line that is too long. In `DryRunTouchesNothingAndNamesEveryMoveTheRealRunMakes`, the `find_if` call breaks its lambda body onto its own lines, even though the lambda could sit on one continuation line aligned with the first argument. The `DryLayer` constructor puts `: dry_(...)` on the same line as the name. The `EXPECT_EQ` at the end of `CopiesAndAppendsAreReadBackAndDigested` packs its expected strings in a shape the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. I fix it by applying the formatter's output rather than rewrapping by hand to my own taste. That way the result is exactly what a format check expects, and the next person who runs the tool gets no diff in this file. The same drift exists across the tree: other tests, the CLI runtime, the dry-run layer and the reporter have the same kinds of overlong lines and compact `case` labels. So the reflow belongs together as one sweep rather than being done piecemeal.

The formatter's choices follow a few patterns. A long `for` body moves to its own indented line without braces. A lambda that fits on one line after the opening argument is aligned under that argument. A constructor initializer list starts on its own line with `:`. A braced vector inside `EXPECT_EQ` is broken after the first argument and then filled greedily. None of this touches tokens, only whitespace and line breaks.

The one thing I have to watch is string literals. The expected messages in the `DryLayer` test end with a trailing space, for example `u"write c:\\g\\j.txt "` and `u"delete c:\\g\\b.txt "`. That space comes from joining step, path and an empty detail with spaces in the fixture's callback. A reflow must carry those literals over byte for byte, and the `said_.push_back` concatenation in the constructor must stay identical. The same goes for `moved` and the `rfind(moved, 0) == 0` prefix test: only the line breaks around them change.

No new test is needed, because behavior is not meant to move. The existing tests in this file should pass exactly as before, and a formatting check over the file should come back clean. If I see any test outcome change after the reflow, it means a token was altered by mistake and I would need to look again.